Once a user presses u to hide the controls panel, nothing on screen says how to get it back. A small red "Press [u] to show controls" hint should sit in the top right while the panel is hidden, and not while it is showing, so the controls stay discoverable.

This test already drives the window with the default model not loaded. It checks that the panel covers the top part of the screen and that the white content in the centre is all that lies below it. After u hides the panel, nothing tells the user which key brings it back. I want a short red hint in the top right corner that is drawn only while the panel is hidden. While the panel is up, the hint would either sit underneath it or add clutter.

The test should pin down both states. It counts strongly red pixels (r above 150, g and b below 80) in the right fifth of the screen across the top sixteenth of the height. That count must be exactly zero while the panel is shown, and more than 20 after pressing u. I wrap the second check in eventually, because the redraw after the key press is probably not immediate. The drawing code itself still needs a look: the text has to be right-aligned using the actual screen width, so the hint lands in that region at any window size.